The card's windows and dialogs need several fixes that users notice. The card menu should group its entries with separators: the windows first, then the help entries, then Quit on its own. The "Chat window" entry should show whether the chat is open. "Keys" should open the help scrolled to the key list, while F1 opens it at the top, in the docked layout too. About should take the keyboard and never stack a second copy. T and H on the card should open Statistics and the Hint. Shutdown should close Options and Statistics, and a late F1 should open nothing.

Today the card menu test drops separators when it collects the entries, so it cannot tell whether the menu is grouped at all. It checks that "Keys" opens a visible help window holding the START line, but not where that window is scrolled. It checks the About box's text and settings paths, but not whether the box can take the keyboard or whether asking for it twice makes a second box. The kButtons table covers Options and C but has no rows for T or H, even though the menu already lists "Statistics\tT" and "Hint\tH". The gap is in what the tests look at. Behaviour that nothing asserts can drift, and here it probably has: Keys and F1 likely land on the same help position, and About probably opens without activation as the hint does.

I want the test to state the intended structure outright. Separators become "-" in the collected list, and the expected list puts one after Hint and one before Quit. A reorder or a missing separator then fails just as a renamed entry would. I prefer this to counting separators because it also pins their positions.

For the checked state, I assert the Chat entry is unchecked before it is triggered. After triggering it, I close that menu and wait, through a QPointer, for the menu object to be destroyed. Then I open a fresh menu and assert the entry is checked. The fresh menu matters: if the menu is rebuilt each time it opens, reading the old one would prove nothing. Waiting for the destruction also keeps the old and new menus from being confused.

For help, I read the QTextBrowser's vertical scroll bar. After Keys it must be above zero. After showHelp on the same window it must be back at zero, which proves the second request really moves the view rather than reusing a stale scroll position. The docked-window test needs the same check through showKeys, because the help may be placed in the chat's slot there. For About, I assert WA_ShowWithoutActivating is off and that a second showAbout leaves exactly one child named "aboutBox".

The kButtons additions drive T and H through the same path as the existing key rows. Statistics is looked up through statisticsWindow(), which may return null, so the check is a null test followed by isVisible. The Hint is judged by a "hintBox" child on the card. Elsewhere, the hint test should pin the first-draw text, the holds line, non-modality and selectable text. The statistics test should read "Games played" as "0" on a fresh rig. Options asked for while minimized must come back restored and active.

Shutdown is an edge case. Options and Statistics must be gone when the program ends, alongside payouts and help. A showHelp that arrives after the windows have closed, such as F1 during shutdown, must not recreate the help window. The dialogs code probably needs a guard so it stops creating windows once closing has begun. That still needs a look, along with how the menu rebuilds its check state and how Keys positions the help on the key list.